When the update archive download is interrupted, the next try starts again from zero. That wastes time and bandwidth on large archives over weak connections. The launcher should continue from the bytes an earlier try already saved, and the progress view should show that it is resuming.

Today HttpProgressReceiver only handles the start of a download and its progress reports. It passes the progress to the window, repaints the bars, and stops the download once it passes the ceiling. The archive fetch goes through the plain fetch path, so a failed try leaves nothing to build on. A resumable download needs two more things from the receiver. First, when the transfer picks up from existing bytes, the window has to hear about it, so OnDownloadResumed forwards to the new ReportResume. Second, when the server sends a new copy, meaning its validator changed, that validator must be recorded before any bytes are written. Otherwise the saved partial file could later be matched against the wrong copy.

I keep the receiver thin. It holds an optional PartialDownload pointer and calls Record only when one is set. That way the small-file downloads, which pass no partial, behave exactly as before. The DownloadHttpResuming path passes its partial in. A test should check that OnNewCopy with a null partial does nothing. It should also check that with a partial set, the copy is recorded before any bytes are written.